When the amount field refuses a keystroke, the user gets only a beep, and for letters not even that. A user who types past the digit limit, adds a second decimal point, or enters a minus where negatives are not allowed is left guessing what went wrong, and a beep is easy to miss. The field should state, in Japanese, why the character was not taken, using the field's own limits (how many digits, how many decimals, which signs are allowed). The message should appear just below the field and go away on the next key or after a few seconds.

Today TNValEdit::keyPressEvent passes each typed character to model_.keyPress and then calls present(). All the rules live in NValModel. Each limit it enforces ends in a bare beep(): minusKey when negatives are off, pointKey for a second point, for whole numbers only, or at MaxDigits, and digitKey for the digit cap, the whole-digit cap, and the decimal cap. A character that cannot belong to a number is dropped without a sound. None of these paths records a reason, so the widget has nothing it could say.

The model should keep the reason. I'll add a refusal enum. A refuse(why) helper stores the reason and beeps, and it replaces each beep() call. keyPress clears the reason on entry and sets NotANumber for printable junk, still without a beep. The widget loops over the typed characters and keeps the last non-None refusal, since one key event can carry several characters. After present() it shows a QToolTip anchored at mapToGlobal(QPoint(0, height())). A tooltip hides itself on its own, so no timer is needed. The text comes from a free function, refusalText(why, model). The widget then holds no wording, and the function can be tested without a widget. The messages take their numbers from MaxDigits and FixDecimal. The whole-digit limit is MaxDigits minus FixDecimal. The "digits only" message lists 「-」 only when PrmtNegative holds and 「.」 only when FixDecimal is nonzero.

For tests, the model's limit table should also check LastRefusal for each case. Note that a point at MaxDigits gives TooManyDigits, not SecondPoint. A letter must report NotANumber with zero beeps, and the next digit must reset the reason to None. The widget test types "12a" and an over-long number with MaxDigits 10, then checks that the tooltip is visible and reads the exact sentence.